The test sources do not match the project's formatter output. Wrapping, comment alignment and brace layout differ from what the formatter produces, so a format check fails and later edits pick up unrelated whitespace churn. The test files need to be brought into line with the formatter, with no change in behaviour.

In the play-log test, the EXPECT_EQ comparing ReadText(Path(game->LogFileName)) against the two expected log lines is split over two lines. The formatter's configured column limit is probably wider than the joined line, so it wants the expected string on the same line as the call. Other test files have the opposite problem. Some calls run past the limit and need wrapping. Trailing comments in runs of lines are misaligned, and one-line local struct Case definitions need to be expanded onto separate lines.

I will re-run the formatter over the affected test files instead of hand-editing them. That way the layout matches whatever the config actually specifies, and I avoid guessing the column limit. Only whitespace and line breaks should change. The expected strings, including the "\r\n\r\n" separators, must stay byte-for-byte identical. No new test is needed; the existing tests should pass as before, and the format check is what confirms the work.